The simulator's default beam width is too narrow. With `beam_width auto`, the width comes from the uniform-aperture formula, about 2.6 degrees at 2 kHz for the 8 x 8 array at 0.13 m. The real array's calibrated beam is about 3.0 degrees. Simulated Doppler broadening from wind across the beam is therefore understated and disagrees with what the evaluation side assumes. The default width should match the instrument's calibration and still scale with wavelength over array size.

Today `Scene::BeamSpread` with `beam_width_auto` sets the per-axis standard deviation to sqrt(3)/(2π)·λ/(8·speaker_distance). That is the second moment of the two-way sinc⁴ pattern of a uniform square aperture. The real array is tapered: its outer elements are driven and heard more weakly, and the enclosure's cuff shades them. Its effective aperture is closer to 7 of its 8 spacings, so the beam is wider. The evaluation side already uses a calibrated 0.05249172895114587 rad, which in air at 337.08 m/s and 2 kHz works out to about 0.324 λ/D. The simulator should share that number rather than keep the idealised 0.276.

I am not going to hard-code an angle, and I am not adding a fudge factor to the sinc formula. Instead I replace the coefficient with a single constant, `kArrayBeamWidth`, and keep the λ/(8·D) scaling. The width then still follows the sound speed (through ground temperature), the tone frequency and `speaker_distance`. The steered beam keeps its 1/cos(zenith) widening in its vertical plane, and `beam_width N` still overrides the default. The early return for non-positive frequency or speaker distance stays as it is.

This scene test should pin down three things. First, the exact value, written as the calibrated radians scaled by λ/(337.08/2000), with a sanity check near 3.04 degrees at 15 °C. Second, proportionality to 1/D, checked with a 0.06 m array, which should come out 0.13/0.06 times wider. Third, the vertical and inclined behaviour, which stays unchanged. The physics tests that derive `sigma0` from the old coefficient need updating too.